Stopping a count run can hang: a lane reading ahead can sit waiting on an entry whose bytes never come, such as a pipe, and hold up the run's end. A stopped entry can also drop bytes a lane already read ahead. Stopping should end promptly and still count the bytes already read.

In the pipeline's fill loop, once `may_go_on()` is false the entry ends at once. The last piece is marked `last` and the loop returns. If a lane has already read ahead of that entry and `entry->ahead->taken` is still below `entry->ahead->size`, those bytes are never counted. Those bytes are already in memory, so taking them costs no blocking read. I want the stop to end the entry only when there is no `ahead`, or when all of it has been taken. While some is left, the loop goes on. I should check that the read below the stop check takes from `ahead` before it touches the file, so a stopped entry never waits on its file.

The other half is in `Counter::run`. Its `ReadAheadOptions` carries `keep_open`, `reader` and `on_lane`, but not the run's control, so the lanes cannot see a stop. I set `ahead.control = setup_.control`. Tests with an open pipe should show that a stopped run takes no more entries, reads none ahead, and still counts bytes already read ahead.